CodeRow in the PNG encoder copies FStride into a local named stride and reads the copy where it could read the member. The extra name adds nothing and makes a reader wonder whether the row width can change mid-row. Remove it without changing what gets encoded.

CodeRow filters one row in pieces. Each piece ends at the smaller of FStride and from plus the room left in the matcher's per-call budget (TRunMatcher::kMaxBytesPerCall minus filled). It runs FilterPngRow on that piece, updates FAdler, ends the block if it is full, and loops until from reaches the stride. The stride is taken once into a const local at the top and used in two places: the min and the loop test. Nothing in CodeRow writes FStride, so the local only gives the member a second name. I am dropping the local and using FStride directly in both places, because that states the intent better than a copy that looks like it protects against a change.

The one thing to confirm before dropping it is that nothing called from the loop can change FStride during the row. FilterPngRow, the Adler update, the matcher call and EndBlockWhenFull probably don't touch it, but I still need to check that. If they don't, the number of pieces, their bounds and the bytes written stay the same. No new test is needed. The existing encoder tests, especially any with rows wider than kMaxBytesPerCall that split into several pieces, should still produce identical output.